Stepping through the Factory bank jumps in level. Each preset writes its six rows, tempo mode and lane order, but nothing about loudness, so the quiet ones (Vowel Talk) and the hot ones (Crunch Grid, with its distortions) play back far apart. Some may also run close to full scale. The factory presets should play the demo's drum loop at about one loudness, near that of the quietest preset, and all below full scale. That way, auditioning the bank compares the effects and not their volume.

Today `apply` writes three things into the client and nothing else. It writes each lane's sixteen step values into the engine, then the lane order through `setLaneOrder`, then the tempo mode through `setTempoMode`. The main mixer and the mix parameter are left wherever they were. A saved factory preset therefore carries no level, and each one plays at whatever gain its modules happen to produce. Filters and gates take energy out, while distortions and stacked delays add it. The spread between presets is large, and the bank has no way to even it out.

The output gain needs a fixed meaning per preset, so I add a `levelDb` field to `FactoryPreset` and give each of the eight entries a value. For the stage I use the main mix in its wet-only law, mode 4 of `mainMixer`. In that law the mix parameter is simply the gain of the processed signal and no dry signal is added. A dB figure then converts directly with `pow(10, dB/20)`, and nothing leaks through unprocessed that would make the level depend on the dry path. A dry/wet law would also attenuate, but the gain would mix with the dry signal and the figures would no longer mean "this much quieter". I name the mode `kWetOnlyMix` so the bare 4 is explained where it is used. I also add a comment saying what the levels aim at: roughly -25.5 dBFS RMS on the demo's drum loop, which is where Vowel Talk sits at full gain. That makes Vowel Talk 0 dB and every other preset a cut. The other values are -4.8, -2.8, -2.2, -4.4, -3.1, -4.8, and -9.7 for Crunch Grid.

Since every level is at or below 0 dB, the mix value stays at most 1 and never asks for boost. That matters if the parameter's range tops out at unity, which I should confirm in `ZMUniClient`. `setParameter(kMixParameter, …)` has to be the same path a user's knob takes, so that the value is stored in the snapshot that `writeMissingFactoryPresets` writes. I should also check that `postMode` on the main mixer is saved with the preset. If it isn't, a loaded preset would fall back to the user's mix law and the gains would mean something else. The "Default" preset does not go through `apply` as far as I can tell, so it keeps its own mix, but that's worth a look.

The order inside `apply` is deliberate. The mixer mode is set before the gain, in case `postMode` rescales or resets the mix value. This needs checking against the mixer, because if the mode switch overwrote the value after the gain was set, every preset would play at the default. The `<cmath>` include comes with `std::pow`.

These numbers only hold for the current modules and demo loop. If a module's variation changes, a preset drifts out of line, so a test has to pin the outcome and not the constants. The test renders each factory preset the way `stepcairn render demo-in.wav OUT --preset P --tail 2` does. That means the loop plus its tail, in blocks through a hosted instance, with each preset loaded from the written snapshot files so the save-and-load path is covered too. For each render it measures RMS in dB and the peak.

The test should assert three things. First, the RMS values sit in a narrow band around the target, with a tolerance allowing a few tenths of a dB of rounding. Second, every peak stays below full scale. Third, loading from disk gives the same result as `apply`. Random slices in Crunch Grid (step value 17) make that render vary, so I need to check that the random source is seeded deterministically, or widen the band for that preset.